Clipboard mode starts more slowly than it should. The process that reads and rewrites the clipboard, including the detached X11 child, loads the whole desktop front end with Qt Widgets, although it shows nothing unless something fails. Reading the clipboard's text also makes Qt list every image format plugin and load the JPEG one. Clipboard mode should load only Qt GUI and the platform plugin. The error box must still appear when a request fails, and the environment must be restored for any window that follows. This matters because clipboard mode runs from a hotkey.

Today one file owns the whole Qt side. createApplication takes a QtUse flag. For clipboard use it builds a QGuiApplication after applyTrims; for windows it builds a QApplication. requireWidgets replaces the first with the second when a box is needed, and showMessageBox builds a QMessageBox in the same place. So any module that contains the X11 clipboard also contains QApplication and QMessageBox and links Qt Widgets. The detached X11 child reaches the clipboard through desktopModule(), so it pays for the widgets library on every run. Separately, with the default library paths, reading text from QClipboard leads Qt to scan the image format plugins in case the data is an image.

I will keep only the Qt GUI part here: startClipboardApplication, the clipboard and stopApplication. The widgets side moves into its own file and its own module. A QtUse flag cannot stay, because naming QApplication in this file is exactly what pulls Widgets in. Instead, prepareApplication points Qt at the desktop, undoes the trims and hands back argc and argv. The widgets code then builds its QApplication and passes it to adoptApplication. The desktop kind becomes an accessor, applicationDesktop(), so the variable is renamed to currentDesktop. The DesktopModule table shrinks to the sink, the box and the test window. A separate ClipboardModule, loaded by its own entry point through a shared loadModule template, carries the clipboard services.

For the plugins, applyTrims also sets QT_QPA_PLATFORM_PLUGIN_PATH to the platforms directory under QLibraryInfo's PluginsPath and clears the library paths with QCoreApplication::setLibraryPaths({}). I record the variable through the same saved-variable mechanism as the other trims, so it is restored. If the user has already set QT_QPA_PLATFORM_PLUGIN_PATH I leave both the variable and the library paths alone, because Qt falls back to its usual search when the named directory lacks the plugin. Since Qt drops the cleared paths together with the application, the next application starts with the defaults.

An X11 error box now goes like this: the box callback stops the clipboard application, then loads the desktop module and shows its box. Because the modules are opened RTLD_LOCAL, each holds its own copy of this file's state, so the desktop module cannot undo trims it never recorded. That is why stopApplication itself now calls undoTrims, before a QApplication is built elsewhere. If the desktop module cannot be loaded, the message still goes to standard error. In Wayland mode Qt does not start until a box is needed, and the box path is unchanged apart from sharing ShowDesktopBox.

Other places have to follow. DesktopModule.h needs the new ClipboardModule and file name. The build needs two modules, with this file in both. The test-window path switches to startWindowsApplication and installMessageBox, which now live in QtWindows. The widget tests need a look to see that they use the new entry points.

A test should check these things. After startClipboardApplication no Qt Widgets library and no image format plugin is mapped into the process. After stopApplication the environment, including QT_QPA_PLATFORM_PLUGIN_PATH, matches what it was before. A user-set plugin path stays untouched. An error raised during X11 clipboard mode still produces a box on the right desktop.